When calls are run ahead, every call whose callee is a plain name that resolves through the window repeats the full window look-up, even when the same call site is reached again and again, for example in a loop or a recursive function. Nothing run ahead can change what a window name refers to, so this repeated work is wasted and slows run-ahead on call-heavy code. Each such call site should resolve its callee once per run-ahead. Results must not change, including the look-up position that later code reads after the callee is resolved.

Today CalleeAhead calls NameValue, which first searches the innermost scope's parameters and, if the name is not one of them, falls back to WindowValue. It then accepts the result only if the host was not asked, the value is a function, and RunsAhead approves it. Every call through the same site goes through all of this again. The argument search is cheap and has to happen each time, because each call has its own arguments. The window look-up is the part that repeats needlessly: run-ahead assigns nothing and keeps the host quiet, so a window name points to the same function for the whole of an Ahead.

I want to split NameValue in two. ArgumentValue does only the parameter search and returns null when the name is not an argument, leaving g_lastFoundPosition at 0 when it has a scope to search, as that search does now. NameValue becomes ArgumentValue with a WindowValue fallback, so its other callers behave exactly as they do today. CalleeAhead uses ArgumentValue directly, and only when that misses does it consult a small cache in Ahead. The cache is a direct-mapped table of four entries, indexed with SiteEntryIndex on the callee token; that helper probably serves other per-site tables and is worth checking. Each entry holds the site, the function borrowed from the window's slot, and the g_lastFoundPosition the window look-up left. A hash map would be heavier than this hot path needs. A miss in the small table just costs one ordinary look-up, and a collision simply overwrites the entry.

Some edge cases matter. On a hit I must restore g_lastFoundPosition from the entry, because callers read it after resolution. I only store an entry when the result is a function that runs ahead. A null result, whether from the host being asked, a non-function value, or RunsAhead refusing, is never cached, so those cases are retried and behave as before. The window branch calls found->AsFunction() without the old null check. I need to confirm that WindowValue never returns null, or keep the guard. The table is zero-initialised, so an empty entry's null site never matches a real token. The cache lives in Ahead, so it dies with that run-ahead and never outlives the window state it borrowed from.

Tests should cover several things. Repeated calls through one window-named site should resolve to the same function and leave the same g_lastFoundPosition as an uncached look-up. A name that is an argument in one call should still take the argument path and never the cache. Two sites that collide on the same index should both resolve correctly. A callee that is not a function, or that RunsAhead rejects, should still yield null every time.